The word-list tests for saving and opening check too much about how the dialogs are dressed: filter strings, filter index, default extension, dialog kind, message buttons and icons. Any cosmetic change to a dialog breaks tests whose real subject is the save-until-written loop or what opening a list refuses and reads. I want these tests to check only what matters to the user: the name first offered and the overwrite prompt on save, the name actually used when opening, and what ends up on disk and in the list. Unrelated presentation changes should not fail them.

The save test builds one tuple from the first file request: Action, Filter, FileName, DefaultExt and Flags, compared against SaveAs, kWordListFilter, "/puzzles/ANIMALS.kvl", "KVL" and kFileOverwritePrompt. After the last failed save it also checks that the final message had OkCancel buttons. The open test reaches back to the second-to-last file request with end()[-2] to check Open, the filter, filter index 2 and an empty name, and then checks that the last message's icon is Critical. None of this is about the behaviour the test names describe. These checks only repeat how the dialogs are configured, so changing a filter or an icon would make the save loop or the open path look broken.

I am trimming rather than moving these checks into a separate dialog-configuration test, because the outcomes that matter are already asserted. Of the first save request I keep FileName and Flags: the proposed name and the overwrite prompt both affect the user's data. A tuple of the const char* literal and the flag compares fine against std::tie of the std::string and the flags, so the std::string wrapping goes away. The open test keeps the check that the last request's name is "missing.kvl", with the part before the backslash dropped. It also keeps the entries and the state tuple.

Dropping end()[-2] has a useful side effect: the test no longer depends on exactly how many file requests came before the last one. The failed write is still covered by reading the old file back as "OLD LIST\r\n" and by SaveWordList returning false. The expected message texts queued with ExpectMessage stay in place, and the fake probably checks them, so the user-facing wording is still pinned.

The same trimming goes through the other test files. The exit test passes kExitQuestion to ExpectMessage and keeps only the title. The print tests drop the printer-flag and error-title checks. The preview bar test keeps the Max, LargeChange and SmallChange checks and now also checks them for the tiny window it already resized to. I will run the suite to confirm that each remaining assertion still fails when its behaviour is broken.